Whoever takes a completion from the Linux change reader often has to ask whether each changed path names a folder. That means touching the disk again for every record, even when the reader has just looked at the file itself, or knows it was removed. The reader should hand back, with each completion, the paths it already knows named no folder when the drain ended. That spares those extra lookups during storms of file changes and keeps the answers in line with what the reader saw.

Right now `SystemWatchOps::stamp` goes through `platform::nativeFileIdentity`, which yields only a size and a modified time. So the `FileStamp` the translator keeps cannot say whether the name leads to a folder, and nothing about folder-ness reaches `Completion`. The translator already looks at changed files once the drain is over, in `restampChanged`. It also knows which files it saw deleted or moved out of the tree. Both facts are thrown away, and a consumer such as `walkRecords` probably stats every record path again to tell files from folders.

I am giving `FileStamp` a `folder` bit and filling it in `stampOf` from `S_ISDIR(st_mode)`. `stamp` will call `::stat` itself and reuse `stampOf`, so the fd path and the path-based lookup agree. `stat` follows links, which matches "the name leads to a folder". With that, `FileIdentity` is no longer needed here. In `wait` I clear `out.notFolders` alongside the other fields and move `result.notFolders` across from the translator. On the translator side, a file restamped as a non-folder goes into the set. So does a file removed or moved away by a non-folder event, unless a later create or move-to for the same path wipes it from `filesGone`. Folder removals never count, and neither does a path made again as a folder.

Files that were closed but unchanged are the edge case. Their restamp may have happened before this drain ended, so they must not be claimed. The test pins this down with one batch of events. A written file and a removed file are in the set. A path replaced by a folder, a path that is a folder by the drain's end, and a file that was only closed are not. The fake `stamp` must report folders with the bit set. The consumer's `walkRecords` then takes the whole completion so it can use the set.